The layout tests check that the sound toggle flips m_soundOn, but not that the sound and controls buttons show the matching skin bitmap, and the nick-change panel layout is not covered at all. Button images and that panel need test coverage so regressions get caught.

Right now the only way to compare a button's displayed bitmap with a skin file is ShowsImage, a protected member of one fixture. It asks the button for its image with BM_GETIMAGE and loads the file with LoadImageA. It reads both bitmaps into 64 KB buffers with GetBitmapBits and compares the bytes. The layout tests need the same check for IDC_SOUND and IDC_CONTROLS, but they live in a different fixture. Copying the body would leave two versions of a fiddly comparison. Instead I move it into the shared support source as a free function, ButtonShowsImage, which takes an HWND and a path. I declare it in the chat fixture header, and ShowsImage becomes a one-line forwarder so its callers stay unchanged.

The helper returns false when the button has no bitmap, when GetBitmapBits yields no bytes, or when the two sizes differ. It deletes the bitmap it loads itself, but not the one the button owns. Because the helper uses std::vector, the support source needs <vector>. The tests then check each toggle state against its SOUND_/CONTROLS bitmap. They also cover the nick panel layout, checking which controls are visible and where they sit.